When another program holds a lock on the SQLite database, the application hangs for several seconds on every statement. The grid can hit a locked database once for each cell it paints, so the window freezes for a long time. When a statement does fail this way, the user sees a raw driver error that gives no hint the database is only busy for now. I want locked-database waits kept short. Busy failures should be reported in plain words, and the rest of the app should be able to tell when the database becomes locked and when it is free again, so the UI can show it. Data sets also must not be left pointing at a connection that has been destroyed.

Right now open() sets QSQLITE_BUSY_TIMEOUT to a fixed 5000 ms, so every statement that runs into another program's lock waits up to five seconds. When execute() fails it throws DbError with q.lastError().text(), so busy and locked failures look the same as any other error. I'll put the timeout in a named constant on Connection, kBusyTimeoutMs = 250, and build the connect option from it. Each try then gives up quickly, and the UI can retry instead of freezing.

To detect the busy state I'll add a static isBusy() that parses nativeErrorCode() and masks the low byte, so extended codes still match. Codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) count as busy. If nativeErrorCode() doesn't parse as a number, the error isn't busy. I'll also add noteOutcome(), which every statement reports to. It sets the busy flag when a busy error arrives, and clears it only after a statement with no error at all. Any other error leaves the state alone, because it says nothing about the lock. busyChanged() fires only on real transitions. execute() calls noteOutcome() and, on a busy failure, throws a Chinese message telling the user to try again later, with databaseText() appended. The data set code should report its own reads through noteOutcome() too; that still needs wiring there.

For the destructor, the current loop calls ds->close(), which probably detaches and changes dataSets_ while I'm iterating over it. I'll iterate over a copy, call connectionGone() on each data set, and clear the list afterwards. Tests should check that extended codes are classified correctly, that busyChanged fires once per transition and not on unrelated errors, and that destroying a Connection with data sets still attached doesn't crash.